The timing run reports the document query (单据查询) for each period as if its window paged through a query. The window actually gathers the period's documents when it searches, so the reported figure misses that gathering. The report should measure what the user waits for, gathering included.

Right now `run` builds a `TSelect` from `documentQueryList(p.from, p.to, QString())` and hands it to `timePaged` with no sums. The document query window, though, calls `documentQueryList` in its search and holds the rows that search gathers. It gathers the same search again on a change notice of the documents. So timing it as a paged select measures a path the window no longer takes. The gathering belongs in the cost of the first page, because the user sees nothing until it finishes. The stats reports in the same loop already do this with `timeListed` around their listing call. I'll time the document query the same way, so its numbers compare like for like.

`documentQueryList` probably returns a gathered listing now and not a select, so keeping `timePaged` would probably not even build. That needs a check. I pass `{}` for the sums, as the paged call did. The stats reports use `docSums`, but the document query has had no sums column to total. A test should pin down two things: the 单据查询 row appears once per period under each book, and its first-page time includes the search's gathering.